Taking a command's changes as a changeset costs more than it should when rows are wide or carry large text and blob values. Each touched row's current values are copied and re-encoded only to check them against the kept values. The changeset bytes must stay exactly as they are.

Today appendChange takes the row's current values as a second Encoder. As far as I can tell, the current row is encoded in full first. Then valueBounds walks both encoded rows to find where each column starts, and columns are compared byte for byte. Large text and blobs get copied into the encoder only to be thrown away after the comparison. I want to read each column from SQLite once, through fetch, into a small Value: its type, plus the data pointer and byte count, or the number's 64 bits. I take text through its blob view, so SQLite does not copy it to add a terminator. Then sameValue compares that Value against the one encoded value I already keep, and I encode only what actually goes into the changeset.

The edge cases sit in sameValue. Text and blob must keep their distinct type bytes. The length varint can run to nine bytes, the last one contributing all 8 bits. An empty value must skip memcmp. A null sqlite3_value counts as SQL NULL. Floats are compared by their bits.

The header needs a forward declaration of sqlite3_value, and the nested Value type. valueBounds goes away. Encoder's data() probably now reads from a unique_ptr buffer, and every caller of appendChange still needs a look.

Tests should pin down that the changesets are unchanged for updates that leave a value as it was, or change it to an equal-length text, text to blob, integer to float, or empty to NULL. They should also cover a deleted row, where `now` is null.